The watch state's problem messages are still English-only. When the state file can't be read, is damaged and set aside, or can't be written, users running the program in another language see English text. The rest of the messages are being made translatable. These three should go through the same translation machinery, so a translator can render them and users get them in their own language.

WatchState::load and WatchState::save return an optional QString describing a problem. The three texts are built with QStringLiteral, so lupdate never extracts them and no translation can apply. The three cases are: the file exists but cannot be opened for reading, the JSON is damaged and the file is renamed to a ".bad" copy, and the file cannot be committed on save. WatchState is probably not a QObject, so tr() is not available. The other non-QObject places such as the output checks and source disposal use QCoreApplication::translate with an explicit context, so I do the same with the context "WatchState" and include QCoreApplication.

The placeholders %1 and %2 stay in the source strings, and the .arg calls after translation stay the same. A translator can therefore reorder the paths and the error string. I rejoin the wrapped literals into natural sentences so the source text reads cleanly in the translation files. The English output should stay as it is, apart from line wrapping of the literal. A test should pin down that with no translator installed, the damaged-file message still names both the original and the ".bad" path. The .ts files probably need regenerating afterwards so the new "WatchState" context shows up.